Positions inside a section of a multi-model SQL file come out wrong in the editor when a section's body does not begin at the start of a line. Today each section remembers only the host line it starts on, and section-relative positions are shifted by whole lines. So columns on a body's first line are off, and edits and diagnostics can land in the wrong place. Every place in a section should map exactly onto the host file's own text and line counting.

Right now a ModelSegment holds a virtual path and `start_line`, the host line its body begins on. That line is computed with `LineIndex::protocol_position` in `register_sections`. Diagnostics are moved onto the host by adding that line count through `shifted`, and `segment_at_line` maps a host line back to a section. Whole-line shifting loses the column whenever the body starts mid-line. It also means positions are counted by the section's own text instead of the host's, in whatever encoding the editor uses.

I'll store the byte offset where the body starts (`body_start`), plus a shared `LineIndex` over the host's full text. Any offset in the section then becomes that offset plus `body_start` in the host, and the host index turns it into editor positions. All sections of one host share a single index, so it is built once per registration. I won't keep a line and add a column for the first line, because that still leaves the encoding conversion to each caller. `shifted_line` stays, but only for Python models: their SQL has no text in the Python file, so their places sit below the decorator's line.

Defaulted equality would compare pointers, and registering the same text twice would then look like a change. So equality compares the virtual path, the offset and the host text's contents. A null index compares as empty text. The callers need reworking: diagnostics, workspace edits as byte spans, and the test fixture, which now reports lines through `protocol_position`. `segment_at_line` and its test go away. Tests should pin down that sections start on the editor's lines, including a lone carriage return ending a line, and that equality holds across separately built indexes over equal text.